Two RMI tests are too loose to catch regressions in the behaviour they describe. The life-cycle test accepts the standalone named variables anywhere after the tree install, as long as the order holds. It also matches each bare number as a substring, so a token like "1" can match the wrong line. The alternation test only checks the final pointer value after a few clocks, so it cannot tell whether sampling really starts just above 36 and the ADF switch happens only above 42. The tests should pin down these exact boundaries and the exact sequence of registrations.

In the life-cycle test, I walk the trace from the install line and look for an "InitVar" line holding each token in turn. Today the tokens are plain numbers and I only assert that each match comes later than the one before. Both choices are weak. "1" is a substring of many lines, and "25" or "49" could match a token id inside some unrelated text. Separately, allowing gaps means a stray registration between the named variables would go unnoticed. I want to match the fuller "(token N)" form and require each InitVar to sit on the very next line, at + 1. I probably need to check that the trace really prints tokens in that exact form before I rely on it.

The alternation test sets the clock to 0, 36 and 42 with a fixed bearing of 30. It expects no events each time and then checks that pointer 2 ends at 30. That final check can't say which clock produced the sample. It also can't show that 36 itself is excluded or that 42 still samples. The name "AlternationWaitsWhileTheClockIsAtMost42" describes only the waiting part, not the sampling threshold.

I'll rename the test to AlternationSamplesAbove36AndSwitchesAbove42 and drive it with a table of steps. Each step has its own clock, bearing, expected event count and expected pointer 2 value. Because each bearing is different, the pointer value shows exactly which step sampled. The steps cover these edges. At 0 nothing happens. At exactly 36 there is no sample, so pointer 2 stays 0. At 36.01 pointer 2 samples to 30. At exactly 42 it samples again to 40, with no switch. At 42.01 there are two events, the switch to ADF 1, and pointer 2 stays at 40 because that tick does not sample.

Pointer 1 must stay 0 throughout, since before any switch the ADF is treated as standing on ADF 2's side. A SCOPED_TRACE with the clock makes any failure easy to place. I'm only tightening tests here, so the implementation should already behave this way. If a step fails, that points to a real off-by-one at a boundary.